The data window ("Form3") today shows an empty grid: it has no model behind it, so none of the run's readings ever appear. Operators need to watch readings in this window as they arrive during a run. The grid should list the readings with the intended column widths and hidden columns, without row numbers, one whole row selected at a time, and read-only. It should keep the newest reading in view as rows are added or updated.

At present DATA_Form only creates a bare QTableView called DATA_Grid and puts it in a margin-free layout. Nothing supplies it with data, so the window is always blank. What it needs is a ReadingsTableModel owned by the form and set on the view. I'm also renaming the view to Grid_DATA, and I need to check that nothing else in the project still refers to DATA_Grid, the header in particular.

The view setup goes into its own SET_DATA_GRID helper. Column widths are taken from kReadingColumnTable and converted with rt::twipsToPixels, not hard-coded in pixels. A width of zero means the column is hidden, and only columns with a positive width get an explicit width. Runs can grow to thousands of rows, so the vertical header is fixed-size and hidden, which stops the view from measuring every row. Selection is by whole row and editing is turned off, because this is a display and not a place to enter data. I'm assuming kReadingColumns matches the size of the table, and that should be confirmed.

For auto-scrolling, rowsInserted goes straight to scrollToBottom. A reading can also be filled in after its row is created, so dataChanged scrolls as well, but only when topLeft's row is within the last two rows. That way, edits to older rows don't pull the view away from where the user is looking. Tests should confirm that hidden columns match the zero-width entries, that the visible widths match the twips conversion, and that adding rows scrolls to the bottom while changes to early rows do not.